The end-to-end tests for `polylsq check` carry a case about a figure printed as zero that hides a term that matters. That is a rule of the marking itself, not of the command. Keep the command tests about command concerns, and test the rule at its own level.

The case I am looking at builds eleven points of y = 1000 + 0.0002 x² for x from 0 to 1000 in steps of 100, with degree 2. It runs the binary with `check --json` and asserts three things about the third figure:
- its legacy text is "      .000";
- it is marked;
- its reason mentions "printed as zero".

Starting a child process and writing a file to pin one marking rule is heavy. The same tidy-up is pulling the integer-weights-versus-repeated-rows case out of the fit command tests and pointing at tests/accurate/polynomial_fit_test.cpp. So I am doing the same here and dropping this case from the command file. The neighbouring `check` tests stay: marking what single precision got wrong, and ending as the legacy run ends.

The behaviour must not lose coverage. Before dropping the case, I need to confirm that a lower-level test keeps it, and add one if none does. That test should use the same data, with an x² term that shifts the curve by 200 while printing as .000. It should pin that such a coefficient is flagged, with a reason about being printed as zero, and that a zero printed for a term that truly does not matter is left alone.